When a file cannot be opened, OpenRegularFile only reports eREGULARFILE_CANNOT_OPEN. It never says why. Callers therefore cannot tell a missing file from a permission problem or another system failure, so any message they show is vague. Callers that want it should be able to get the underlying system error. Existing callers should keep working unchanged.

Today OpenRegularFile can return eREGULARFILE_CANNOT_OPEN from several places. An empty path returns it. So does a failing stat on the name, a failing open, and a failing fstat on the descriptor. In each case errno is dropped, and by the time the caller looks, errno may have been overwritten. For example, a close on the descriptor after a failed fstat can change it. I'll add an optional int* pError that defaults to nullptr in the declaration, so current call sites still compile and behave the same. Inside, I bind a reference to either the caller's int or a local, which avoids null checks at every exit.

The error starts as ENOENT, which covers the empty-path case. I capture errno right after each failing stat, open and fstat call, before any other call can disturb it. The header comment should say the value only has meaning for eREGULARFILE_CANNOT_OPEN. Tests should check that a missing path gives ENOENT, an empty path gives ENOENT, and an unreadable file gives EACCES. A null pointer should also still work.